Backtest's upfront check only validates the options against the shortest history. An option the engine itself rejects, such as an inactive field, gets through and only fails later, once draws are being replayed. Such a backtest should fail before the first draw, with the engine's error message.

Right now TBacktest::Check builds the shortest history with HistoryBefore(count - draws_ + 1). It calls OptionsFor on that history and then Validate on the result. If Validate throws, the error comes back wrapped as "The history before the %d most recent draws does not suit the options". Validate probably doesn't cover everything the engine checks when a run starts. Asking for a field that is inactive passes here and only blows up inside the engine later. I'll keep the options in a local, run Validate on it as before, then build a TJUXEngine from the same options and call StartRun. That way the engine's own refusal is what gets reported.

I'm not putting this probe inside the try block. If I did, its message would get the history wrapper, but the engine error is about the field and not about the history. The CLI test should pin down that --last 2 --field 2 exits with status 1 and the message "INTERNAL ERROR : Field 2 inactive". I still need to check that StartRun on a throwaway engine has no lasting side effects.